Play input is read from raw keys, so the pad and any user-chosen controls don't reach play through one consistent mapping. Play should take its actions from the configured controls. Separately, the lifetime badnik-stomp count should never wrap or go backwards, however large it grows.

Right now prepareWorldFrame builds world.input from gs.input alone, so play sees only what the raw input state says. The pad tests check this by asking isKeyHeld for A, D and Space, which ties the pad to hard-coded keyboard keys. I want play to go through gs.controls as well, so playInputFrom takes both and the pad delivers actions rather than pretend keys. That means playInputFrom's signature changes elsewhere, and the tests switch to a helper that reads left, right and jump from the same call the game makes. Those tests should pin that a worn stick inside the deadzone doesn't move you left, a pushed stick does, the d-pad gives right, and A held over from a menu press doesn't jump.

While I'm in EventHandler: stomps += e.count can overflow an int over a lifetime, and a negative count would lower it. I'll add in long long, ignore negative counts with std::max(e.count, 0), and clamp at INT_MAX. The count then stays at the top, and the BadnikBuster check keeps working. A test could feed a count near the limit and expect INT_MAX.